The benchmark code fills table T's columns with the same six-column assignment in two places: once through the table's fields when loading the table, and once through the query's parameters in the parameterized INSERT benchmark. These two copies can drift apart. The parameter names also use a different case from the column names. Both paths should fill the row one way, with matching uppercase names.

Today InsertRows prepares "INSERT INTO T VALUES (:id, :cat, ...)" in lowercase. Per row it builds a TRow with MakeTRow and sets each parameter through params.ParamByName, casting the integer columns to int32_t. The table-loading path in OurSql does the same six assignments through t.FieldByName with uppercase names. Fields and params both expose SetAsInteger, SetAsString and SetAsFloat, so the assignment only needs a way to look up an item by column name. I'll use a template helper in the shared bench header that takes the row and a lookup callable. I prefer this to a common base class because TField and TParam probably share no interface. Both call sites then pass a lambda returning a reference. The lambda must declare its return type as a reference, otherwise it would copy the item.

I'm uppercasing the parameter names in the prepared SQL so that one set of names serves both paths. I still need to check that parameter lookup matches the new uppercase names. Whether it ignores case or not, the prepared names must agree with the helper's names. A test or benchmark run should confirm that the INSERT path yields the same row count and values as the appended table.